Several command-line timing tools and fuzz harnesses each carry their own copy of a do-nothing user interface. It answers No, cancels every dialog, ignores progress and never asks to stop. The copies have already drifted apart: one prints timed messages and the others drop them. I want one shared silent interface that all of these programs use. The timing tools should still show messages on stderr, and the fuzzers should stay fully quiet.

This display timing tool defines a local `TQuietUi` subclass of `UserInterface` in its anonymous namespace. It returns `TAnswer::No` from `Ask`. It returns `std::nullopt` or an empty vector from the text, file and folder choosers. Its progress, `ProcessMessages` and `StopRequested` overrides are empty or false. `ShowMessage` goes to stderr, and `ShowTimedMessage` is dropped. Two sibling timing tools carry nearly the same class, but one of them also prints timed messages. Two fuzzers carry a `TNullUi` that prints nothing at all. Every new method on `UserInterface` means editing five stubs, and they are already inconsistent.

I'll move this into one shared class, `TSilentUi`, in `core/shell/silent_user_interface.h`. A constructor flag decides whether messages reach stderr. The timing tools build it with `true`, and the fuzzers use the default, which should stay silent so fuzz output is not flooded. Putting the stub in a shared header is cleaner than copying it into each tool, and a flag fits better than two classes because the only real difference is printing. One open point is whether timed messages print when the flag is on. This tool dropped them and the other printed them, so I need to check what the shared class does and accept that one tool's behaviour shifts slightly.

A test should pin down these points:
- `Ask` returns No and the choosers return nothing.
- `StopRequested` is false.
- With the flag off, nothing is written.
- With the flag on, `ShowMessage` text goes to stderr.

The per-file include also switches from `user_interface.h` to the new header.